The era settings still use cryptic romanised names like jpSeireki, jpToday and NewEraBaseYear, with inconsistent casing. Readers have to keep looking up their comments to tell what each value means. Give them descriptive names that say plainly what each one holds, with behaviour unchanged.

The book reader takes two era values from BookReadRules. It uses jpToday, the start date of the current era as yyyymmdd, to decide whether row 1's western date falls in Heisei. It uses jpSeireki, the base year of the current era, to expand two-digit years in sample books. The date context carries the same values plus jpNengou and NewEraBaseYear, whose capital first letter doesn't match the other members. The struct comments already say what these mean: base year of the current era and start of the current era. So the names should say that too: currentEraBaseYear, currentEraStart, currentEraName and newEraBaseYear.

This is a pure rename. Every comparison and sum stays the same, including the strict less-than against the era start and the eight-character check on row 1's date. The rename has to reach ComRecord, DateContext, makeDateContext's parameter, BookReadRules and the settings tests together, or the build breaks. The settings file line order and format must not change, so the existing round-trip and version-gating tests should pass with only the field names updated.